The simulated key store can run the SM2 key exchange as a computation, but the card commands that expose it still need coverage. Those commands start an agreement, answer one, finish one with the handle it returned, and import a session key wrapped under a container key. A host should be able to run a full agreement over APDUs and end with the same session key on both sides. Malformed or unsupported requests should be refused with the expected status word and nothing else, leaving no session key behind and the container keys unchanged. An agreement handle should be usable only once.

Today the exchange is tested only at the arithmetic level. The Sm2KeyExchange tests check the standard's test curve and the recommended curve against OpenSSL, and check that the KDF output is a prefix-consistent stream. Nothing drives the command layer through `ApduEngine::answer`. So the parsing of length-prefixed fields, the algorithm checks, the handle bookkeeping and the session key table are not pinned anywhere. These are commands 0x82, 0x84, 0x86 and 0x72, which are probably the agreement and key-import handlers reached through the security or crypto part of the key store.

I want the tests at the wire level, because the risky part is the framing and not the math. A small `apdu` helper builds class 0x80 messages with the extended three-byte length (0x00, then the high and low bytes). `sw` reads the trailing status word, `cat` joins fields and `be32` reuses `KeyStoreCrypto::put32` so the big-endian layout matches what the handlers expect. The fixture creates application APP1 with 0x20 and container C1 with 0x40 through real commands. It then injects fresh SM2 signing and encryption pairs with `setContainerKey` instead of generating them over APDUs, which keeps the setup short and lets the test read the encryption public key back with `sm2::publicXY`. That needs the KeyStoreSecurity header and probably the session key accessors `sessionKeyCount` and `sessionKey` on `KeyStoreCrypto`. I still need to check whether those exist or must be added.

For refusals I want one table of cases, each with a name for `SCOPED_TRACE`. Length faults should answer 0x6700: an id length that runs past the end, a trailing byte after the id, a responder request missing the initiator id, a short finish and a short import. Point faults should answer 0x6A80: a declared bit length of 255, and 256 bits of data that do not lie on the curve. Choosing SM1 (0x101) instead of SM4 (0x401) should answer 0x6A99. A finish with a handle that was never issued should answer 0x6A88. A well-formed import whose wrapped blob does not decrypt should answer 0x6A9B.

The order of checks matters here. The short 0x86 message also carries an unknown handle, and the test expects 0x6700, so length validation has to come before handle lookup. The same holds for 0x72, where the 255-bit case and the SM1 case have to be told apart from plain truncation.

After the table, every reply must be exactly two bytes, with no partial data before the status word. `sessionKeyCount` must still be zero and the container's encryption public key must be unchanged, so no refused command leaves state behind.

The happy path uses the container on both sides. I start with 0x82 and expect 4 + 64 + 4 + 2 bytes: a bit length of 256, the 64-byte ephemeral point and a four-byte handle. I feed that point into 0x84 as the responder, which returns the responder's point and a session key id in the same layout. Then I finish with 0x86 using the handle. That reply should be six bytes whose first two are zero, followed by a two-byte key id. Both session keys must hold the same key material. Replaying the same finish must answer 0x6A88, which pins down that the handle is consumed on use and cannot produce a second key.